The journal-balance test helper's rebuild only hides and reshows the balance column. It never exercises the real case, where rows are saved while the column is hidden. We want the rebuild check to cover a save in the hidden window, so that balances come back fresh after the newest entry is saved.

Right now the `rebuild()` helper in the `LoadedJournal` fixture calls `balance.setColumnVisible(false)` and then `setColumnVisible(true)`. After that it only checks that the newest record has a balance. Nothing changes between the two calls, so the test never proves that balances are rebuilt from current data. A stale key order kept across the hide would pass unnoticed. In real use, a save lands while the column is hidden.

So while the column is hidden I take `newest` as `set.recordAt(0)` and call `set.updateRecord` on it, writing its "Importe" value back unchanged. The record stays the same, but it counts as a changed record, so the key order has to be rebuilt. I keep the value the same so the other assertions, like `middleKey`, hold steady. The new tests probably lean on this alongside the check that the hidden column has no balances.